The background state writer should also sync the times file when asked, at once, instead of leaving it to other code. Confirmed state must still be written at most once a second and must reach disk while the engine runs, not only when it stops.

Today `StateWriter::run` writes the pending state and then sleeps for `kEvery` in a `wait_for` that only `m_ending` can cut short. That pacing is fine when the thread does nothing else. But if times-file syncs go to the same thread, any request arriving just after a state write would wait up to a second. So I am replacing the sleep after each write with a due time, `m_stateDue`, set after each write. The thread keeps the lock, waits for an ending, a times request or a pending state, and waits until the due time only when a state alone is pending. Times syncs run at once. A state that is not yet due stays pending, and the loop goes back to waiting. On ending, whatever is pending is written regardless of the due time. The lock is released around the disk work.

This needs a `Clock` alias, `m_stateDue`, an `m_syncTimes` flag, a `syncTimes()` entry point, and `m_timesPath` from `timesFileOf`. Whatever syncs the times file now probably needs to call the new entry point, and that still needs a look. The test pins the throttle's key guarantee. It queues 120 lines and checks that the state file on disk reaches 120 confirmed lines while the engine is still running. This shows the newest state is not stranded behind the one-second pace.